A cached class's method and default-property tables, and a function's static-variable table, are each built in two places. One is the save path and the other is the restore path, and each has its own copy of the sizes and destructors. If one side drifts, saved and restored records stop matching. The setup for each kind of table should live in one place, so saving and restoring always build them the same way.

Today brisko_save_class1 and brisko_build_class each call brisko_init_hashtable_static twice. They use a literal 10, with destroy_zend_function for function_table and _zval_ptr_dtor for default_properties. Only the pool differs: the save pool in one, BK_TARGET_ENGINE in the other. Likewise brisko_save_op and brisko_fresh_statics each call brisko_init_hashtable with a literal 2 and _zval_ptr_dtor, then brisko_copy_hashtable. The sizes are unexplained magic numbers, and nothing ties the two sides together.

I'll add two helpers next to brisko_inherit_constructor, with named constants for 10 and 2: one initializes both class tables into a target pool, and one returns a deep copy of a statics table. I'll declare them in the shared header and switch all four callers over. The callers keep their NULL checks. In brisko_fresh_statics the old table pointer is passed in before it is overwritten. In save, the init has to stay before the brisko_foreach calls that fill the tables. A save/restore round trip of a class with methods, defaults and function statics should produce the same tables as before.